The Buy dialog shows which share is being bought only in its window caption, "Buy Shares In " plus the name. Some window managers cut the caption short, so the player may not see the full share name. The dialog should show the whole name inside itself, so even the longest name fits uncut and unwrapped. The Sell dialog needs the same.

Today OnInit sets the caption from buyDialogTitle(share), which appends share.name to "Buy Shares In ". Nothing else in the dialog names the share, so a window manager that truncates captions hides it. I'll add a control, IDC_BUY_SHARE_NAME, to the dialog resource and fill it in OnInit next to the price and balance. I'll give it an entry in kBuyFonts: Helv at -13, bold, so it reads as a heading above the -11 normal fields. The text comes from a new buyShareName helper in the rules. It copies share.name only up to strnlen over the array's size, so a name that fills the whole array without a terminator is still read safely. buyDialogTitle then builds on that same helper so the two cannot drift apart. The Sell dialog gets the matching IDC_SELL_SHARE_NAME, set from a name field in its figures.

The control has to be wide enough for the worst case. A test should open both dialogs with the longest name in the shipped market, and again with nineteen 'W's, the widest letter and the most a name holds. It should check that the text shown equals the name, that it fits its control without cutting or wrapping, and that the control sits wholly inside the dialog's client area.